The user presets page still wires every control by hand: its own copies of the parameter ids, a member wrapper per button, a separate bind routine and one handler per notification. The other pages now describe their controls in a shared table, so this page is the odd one out and harder to maintain. Move it onto the table approach. The 32 recall buttons must keep sending their preset number, showing themselves pushed in for the active preset, and showing the stored preset name as their caption. Save must still send the typed name first, and the name must still go out only on Enter or Save.

Today the page declares its parameters as local constants: the recall and save ids, the active-preset status and a base for the preset-name captions. In the constructor it connects kill-focus and edit-change for the number edit, delta-pos for the spin, clicks for Save, and a click for each recall button. `onInitDialog` attaches every wrapper and calls `bindControls`. That routine registers the save check box, the spin and edit on the save number, and the name edit. For each preset i it adds a button that sends i+1 to the recall parameter while watching the active preset, plus a caption from the name parameter at the base plus i. None of this uses the shared `routeRows`/`bindRows` machinery that other pages already rely on.

The table has no row kind for these recall buttons. Each one needs a value to send, a separate status parameter that decides when it looks pushed in, and a third parameter for its caption. I'll add a push-button kind to `Observe`. It carries the status and caption parameters. Binding calls `addButton` and `addControlText`, and clicks route to `onCommand` the same way check boxes do. The page then builds its rows in a function. It writes out an array of the 32 template ids instead of assuming they are consecutive, and gives button n the value n and the caption id `firstPresetName + n - 1`. That matches the old offsets. The ids move to `ParameterIds`, so the hardcoded hex values go.

Two controls must not be routed automatically. Save has to go through `OnSave`, which commits the typed name before calling `onCommand`. A routed click would fire the trigger on its own as well, maybe before the name. The name edit is sent only by Enter or Save. Routing it would send on every keystroke, and the old code never connected its edit change. I could leave both out of the table and bind them by hand, but then binding and routing would live in two places again. Instead I'll add a per-row flag that keeps binding but skips routing, and a small wrapper that sets it. The karaoke dialog has the same issue. Its mute check boxes are in the table, so they are probably being routed to the controller while the dialog also connects them to `mute`. Marking them the same way makes the intent explicit. I still need to check whether `connect` adds a handler or replaces one, because that decides whether those clicks were being handled twice.

The number edit shows presets from 1 while the unit counts from 0. I'll define that converter next to the rows as a `FractionParameterConverter` with an offset of -1. Its mapping is worth checking against what the old member converter did. With the explicit attaches gone, the wrappers come from `control<T>()` lookups, so `commitName` and `OnSave` fetch the edit and button by template id. I also need to confirm that the base dialog initialisation still runs where it should.

The header has to change with this. The old wrapper members, `bindControls`, the per-notification handlers and the converter member go. A `rows_` vector is added, declared before `controller_` so the initialiser order matches, and the controller gets the trailing-underscore name. Anything else that touches those members needs a look.

Tests should check these points. Each recall button sends its 1-based number to the recall parameter, looks pushed in only while the active preset equals that number, and takes its caption from the matching name parameter. Save sends the name and then fires the trigger exactly once. Typing in the name field sends nothing until Enter or Save. The number edit and spin show 1 for the unit's 0. A karaoke mute click goes only through `mute`.